Two test fixtures each save the editor's three loading options, switch them all on so a database loads every language and both histories, and restore them afterwards, all by hand. Tests should share one way to load everything and reliably restore the options.

Right now MainFrameFixture::SetUp reads GetLoadAllLanguages, GetLoadPlayingHistories and GetLoadNonPlayingHistories into m_oldOptions, sets all three true, and TearDown writes them back. ExtremeValuesTest has the same lines in its own setup and teardown, with its own m_oldOptions array. That is duplication, and any option added later could easily be missed in one place. I want a small RAII guard in the shared test-support header: its constructor saves the three values and sets them true, and its destructor puts them back. It is not copyable, because two copies would restore twice.

The fixtures start it in SetUp, not at construction, and end it at a chosen point in TearDown. MainFrameFixture ends it after the database is cleared. ExtremeValuesTest ends it before EveryPageTest::TearDown. So each fixture holds it in a std::optional and calls emplace and reset. That needs <optional> in the header. After this, ExtremeValuesTest no longer uses the EditorOptions include. Existing tests should still pass, and the options should read the same after a fixture finishes as before it started.